The test helpers define `nf::test::TempFolder` twice: once next to the seeded-signal helpers and once in the dedicated temp-folder header. A test that includes both cannot build. I want one shared temp-folder helper, with `folder / "name"` still working for existing callers.

Right now the signal helper header declares its own `TempFolder`, and its source file implements it. The constructor tries up to 100 random names of the form `nf-test-<number>` under the system temp directory and throws `std::runtime_error` if none can be created. The destructor calls `remove_all` and ignores errors. `tests/support/temp_folder.h` declares a class with the same name in the same namespace, so a test that includes both headers gets a redefinition error. Even apart from that, there are two competing implementations of the constructor and destructor.

I will keep the dedicated header as the single definition and have the signal header include it. I will drop the duplicate constructor and destructor, along with the `<random>` and `<stdexcept>` includes they needed. The dedicated class has no `operator/`, and callers of the signal-helper version probably rely on it. So I will add `operator/` taking a `std::string_view`, plus the `<string_view>` include. I still need to check that the remaining implementation also creates a unique folder and removes it afterwards. A test should include both headers together, build a path with `/`, and confirm the folder is gone after destruction.